Two things about the records-table question on the title screen need fixing. First, the question asks about a file named Msflxgrd.ocx that the system supposedly needs. That file belongs to another platform and means nothing here, so the question should simply ask whether to use the records table.

Second, when the teacher says yes but the settings cannot be saved (for example, because the folder or file is not writable), nothing probably tells them. They may believe the table is on when the next start will find it off. In that case the teacher should get an explanation. The menu and buttons should then show the table as still off.

Today the title screen's mnuonsiyou action opens a yes/no box titled 成績表について. Its text names Msflxgrd.ocx, and the existing test pins that exact wording. On yes, the screen presumably writes the records setting and shows cmdseiseki and cmdgakusyusya. I still need to check how that write is done. My guess is that it goes through QSettings and nobody checks the status afterwards, so an AccessError is lost. The screen would then flip to "on" for this session only, and the next start reads "off". The teacher has no way to see the mismatch.

The fix I want is for the screen to sync the settings and check the status. On failure it should emit a warning that begins "cannot write the setting to" followed by the path. It should show an ok-only box with the same title, explaining that the setting could not be saved and that records use has not changed. It should also leave records_enabled false with the menu unchanged. The code suggests an alternative: keep the table on in memory for the session and just warn. I reject that because the screen would then disagree with what the next start finds, and the whole point is that the visible state matches the stored one. The question text also loses its platform-specific sentences and keeps only 成績表を使用しますか。

Beyond the title screen, the message text needs to be written once, where the screen builds its boxes. Other code that toggles records should probably be checked for the same unchecked write, but I will confirm that rather than assume it.

For the test, I make the settings path unwritable in a portable way by creating a directory where pelmarapri.conf would live under XDG_CONFIG_HOME. I remove any leftover file first so mkpath succeeds, and I remove the directory recursively right after the trigger so later tests start clean. The test queues yes and then ok as answers, and expects the warning through a regular-expression ignoreMessage, since the path varies. It should pin down:
- exactly two boxes, with the second ok-only and carrying the exact explanatory text and title;
- records_enabled false;
- cmdseiseki and cmdgakusyusya hidden;
- mnuonsiyou enabled and mnunosiyou disabled, which is the menu as it looks when records are off.

The existing question test is updated to the shorter text, with a comment saying it names no file of another platform.